The erosion pass reshapes the land but keeps no record of what it did. Once it finishes, nobody can tell how much rock each cell lost or how much sediment it gained. We want the erosion to be able to report each cell's wear and deposit, in the surface's units, so that engines can build terrain layers from them. Runs that don't ask for this should behave as they do now.

Each step of EvolveLandscape currently runs stream-power incision, then lateral erosion, which fills `sediment` with what every cell loses in that step. DepositSediment then carries that flux down the receiver tree and lays it down. The per-cell amounts are produced inside the step and then discarded. I'll add an optional ErosionTraces pointer that defaults to nullptr, so existing callers and results stay unchanged. When it is set, I add `sediment[cell]` into `traces->wear.heights` after lateral erosion and before deposition. Within the step, that buffer holds the cell's loss at exactly that point. I do this with ForEachCell over width times height, which is why ParallelFor gets included.

Deposit is harder to see from here, because DepositSediment consumes and moves the flux. Rather than subtracting heights before and after, I pass `&traces->deposit.heights` into it as a new optional argument. That means DepositSediment's signature has to change as well. Both accumulators sum across steps and are never reset here, so the caller has to hand over zeroed buffers. A test should check that the results with traces match the results without traces, and that the totals of wear and deposit are consistent with the change in height.